Today a machine hashes its cartridge image on its own, even when the loader that read the file already took the image's SHA-256. That means the same bytes get hashed twice per run. The wanted outcome is that each machine hashes its image at most once. A loader that already has the digest should be able to pass it in when it builds the machine, and a machine built without one should compute the digest the first time something asks and then keep it.

Right now `Machine::create` takes only the image and the game hooks, `create_with_bios` takes the BIOS as well, and both forward the image and the hooks through the private constructor into `Bus`. Nothing lets a caller that already knows the digest pass it along, so whatever later needs the image's SHA-256 probably hashes the ROM itself. I'll give both factories and the constructor a trailing `std::string image_sha256` that defaults to empty and is moved down into `Bus`. The bus then answers through `image_digest()`: it returns the stored digest if there is one, and otherwise computes it once and caches it. Putting the parameter last with a default keeps every existing caller compiling unchanged. An empty string serves as "unknown", so I don't need an optional here.

In the same area, `refresh_gate` decides `plain_stores` from `bus.qorv_log == nullptr`. The game's log is moving out of `Bus` into opaque `game_state`, so the gate can't name it anymore. Instead the bus gets a `writes_watched` flag, and the gate clears plain stores exactly when writes are watched. The test pins this down: the flag is false without `QORV_OAM_LOG` set to "1", true with it, and false on a machine that has no game at all. Callers that still read `bus.qorv_log` need a look.

For the digest, a test should build one machine with a handed-in digest and check that `image_digest()` returns that string unchanged, even when it isn't the real hash. It should also build a plain machine and check that `image_sha256` is empty before the first ask and holds `sha256_hex(image)` afterward.